The OAuth signature checker used by the test fakes cannot verify requests that carry a multipart body, such as media uploads. Their text form fields take part in the signature but never reach the checker, so correctly signed multipart requests are judged wrongly. The checker should receive those fields with each sample so multipart requests verify properly.

Today requestsJson turns each OAuthlibCheck::Sample into a compact JSON object with method, url, authorization, body (Latin-1), contentType, consumerSecret and tokenSecret. That is enough for form-urlencoded bodies, where the checker can parse the parameters from the body itself. A multipart body is different: its text fields have to be fed into the signature as they are. Sample is gaining a formFields member, a vector of name/value pairs that defaults to empty, so callers that don't set it keep compiling. The serializer must send it along.

I'll add a small fieldsJson helper that writes each pair as a two-element JSON array, not an object keyed by name. Arrays keep the order and keep repeated names, and both can matter for OAuth parameter normalisation. An empty vector gives an empty array, so existing samples send an extra but harmless key. The script on the receiving side probably needs to read formFields and use them when it checks multipart requests; that still needs a look. A test should sign a multipart request whose text fields matter to the signature, then confirm it verifies and that a tampered field does not.